The Tellurion constructor calls the POSIX process-id function and includes unistd.h. That header does not exist on Windows, so this file cannot build there. The startup log line should still report the current process id, and it should work on every supported platform.

Right now the constructor logs "Initialized Tellurion() in process id : " followed by ::getpid(). That is the only reason the file includes <unistd.h>. The header and the call are POSIX-only, so on a Windows build this one diagnostic line breaks compilation. I could wrap the include and the call in #ifdef _WIN32 and call GetCurrentProcessId in the Windows branch. But that would spread platform conditionals into this file. I'd rather route the call through a small platform helper, tl::platform::currentProcessId(), declared in PlatformInfo.h. Then the #ifdef lives in one place and other callers can reuse it.

I still need to add that header and its implementation for POSIX and Windows, and add them to the build. I also need to check whether anything else in this file quietly relied on <unistd.h> being included, because dropping it could expose a missing declaration. A test should check that the helper returns the same value as the native call on each platform, so the log text and the number it prints stay unchanged.